The redraw tests need to follow the screen's clip-adding interface, which probably no longer returns the added clip from AddClip. The helpers that place clips and the randomized dirty-versus-full redraw test must still get a pointer to each new clip, so this coverage keeps working.

The solid-frame helper builds a clip, sets its x and y, and returns whatever screen->AddClip gives back. The randomized test pushes that same return value into live, its list of clips it later changes or removes. Both depend on AddClip handing back a raw pointer, and that is probably what changed. For the helper, I want the screen's typed add call. It still takes ownership and returns the pointer, so the helper's signature and its callers stay as they are.

In the randomized test I keep AddClip on purpose, so that path stays covered. I then read the pointer back with screen->Clips().back().get(). This only works if AddClip appends to the end of Clips(). I need to check that, because z is random from 0 to 5 here. If the screen kept Clips() sorted by z, back() would be the wrong clip. A short comment should say that live is checked against the screen's own list. The test should still show that dirty redraws match full redraws across all 25 random clips and the edit field.